Loading a deeply nested schema can exhaust a thread's stack. The compile depth cap of 1000 allows far more recursion than a 1 MiB stack holds. Any document should load on a thread with a 1 MiB stack, and nesting beyond what fits should fail cleanly with a compile error.

Today kMaxCompileDepth is 1000, and it bounds two things. One is the recursive compile, which nests once per schema level and once per reference it follows, because an uncompiled target is compiled on the spot so that a reference closing a cycle can be recognised. The other is the iterative scan_resources walk that collects identifiers and anchors. At roughly 1.2 KiB of stack per compile level, 1000 levels is over a megabyte, more than a 1 MiB thread has. I'll lower the compile cap to 256, which is a few hundred KiB. Real documents stay far below that; the deepest in the corpora, Stripe's, needs well under 100 levels.

The scan uses an explicit stack, so it is not bounded by the thread stack. Tying it to the compile cap would needlessly hide identifiers deeper in a document. I'll give it its own constant, kMaxResourceScanDepth, set to 1000, as deep as the document readers go, and have scan_resources check that constant. The evaluation depth and the Python conversion are being capped for the same stack budget. Tests should check that nesting just past 256 yields "Schema nested too deeply", that 256 levels compile, and that a deep compile succeeds on a thread with a 1 MiB stack.